The profile list has no modern formats: there is no HEVC, VP9 or AV1 video, no Opus or FLAC audio, and no way to keep the input's own size or sample rate. New profiles for these need an option builder. It should map the new codecs, treat an "Original" size box as the input's size, and leave bit rate or sample rate to the encoder or the input when a box holds no number.

Today OutputFrameSize returns empty only for "Original Video Size" and "Auto". Anything else goes to ParseFrameSize, so an "Original" box would fail. The general builder reads every rate box as a number. A missing video bit rate reads as 0, which the record does not apply, and the builder tests pin the sample rate it sets. It has no path that leaves the sample rate unset, which is what a FLAC "Original" box needs. Adding a separate BuildModernOptions looks cleaner than changing the general builder, since old profiles keep their rules. In the new builder an empty number text leaves the field at -1, and the encoder's own rate or the input's sample rate applies. It should convert every number before writing anything, so that a bad value like "fast Kbps" throws ConvertException and leaves the record untouched.

The new profiles pass lines such as preset, vtag and movflags whatever the codec is. AddDeviceVideoOptions only appends for libx264, so I am splitting out a general AddOptionLines and keeping the libx264 check in the device wrapper. The codec maps also need hevc, vp9, av1 and opus, and "flac" and "opus" need to be counted as no-video file types. Tests should check codecs, rates, channels, NoVideo, frame size and the record after a throw.